Template elements keep their card side, kind, alignment and barcode format as loose strings and ints. Misspelled values like "Front" or "star" pass through silently and every consumer must re-check them. These should be closed, typed values, fixed once when a template is read.

Today the preflight test's `field` helper assigns raw strings straight into `TemplateField::side` and `type`. Other tests do the same, setting `alignment` as bare Qt flags or `barcodeFormat` as text. Since those members become typed, every helper has to convert the way the store does on load. I read the side through `cardSideFromKey` and dereference `fieldKindFromKey` for the type, since the test only passes known kinds. Keeping string parameters in the helpers leaves the data tables readable and unchanged.

One row in `problems_data` also appends a "Gone" field on a capitalised "Front" side. That case probably only made sense while a side could be any string. With a typed side it no longer tests anything distinct, so I drop it. Odd keys belong in the loading tests. The expected MissingData and CutOff results for that row should stay the same.